Several rough edges in the mailbox session's connect and fetch need smoothing out. A password that was typed for one connection and kept nowhere still sits in memory long after login. An empty user ID or password goes out to the server, and the user gets an unhelpful failure. The trust prompt names only one certificate problem, and it cannot warn when a certificate changes on a server the system had already vouched for. Fetching a message guesses which part files it wrote by listing the folder, so it can pick up files that another retrieval wrote.

Today Connect hands credential.Password to Configure, and Configure assigns it to FPop->Password once, before the retry loop. Nothing clears the password afterwards, so a password the owner chose not to keep stays in the component and in the credential. I want Configure to take only a flag, credential.Kept, and give it to the component as KeepPassword. I then set FPop->Password at the top of each attempt in the loop. The component probably wipes an unkept password when an attempt fails, and if I set it only once, the second try after trusting a certificate would go out with no password. After the loop I wipe credential.Password with WipeString whether or not the connect worked. WipeString probably lives in the runtime's SysUtils, and the password handler uses it too. That handler also has to fill in Kept correctly. It should be false when the keyring store fails, and false for an empty password.

An empty user ID or password should fail before any network traffic. The component needs to report this, and I assume it offers a CredentialsMissing flag. ReadFailure checks that flag first and sets the new TConnectFailure::CredentialsMissing without retrying. The caller that builds the message can then reuse the account dialog's field-missing text. For that it needs the session itself, not just the failure value.

For trust, AskTrust now fills in the full list of problems from FPop->TlsProblems(). If the component returns an empty list, I push the single Problem, so the list always contains Problem. The "Changed" warning used to fire only when the owner had trusted another fingerprint for the same host and port. I also want it to fire when the server once proved itself through the system trust store. So after a successful FPop->Connect, when TLS is on and the component reports Connected, I note host and port in "Trusted.lst". A free function for this probably already exists next to LoadTrustFile and needs a look. Changed is then computed with KnownServer over the list. I call the helper with the global scope qualifier because my member function has the same name.

The part-file handling is the biggest cleanup. PartFilesNow lists Temp*.mme files in the attach path, or in the current folder when that path is empty. FetchText takes the difference between a snapshot before and after the fetch. That difference includes any file that something else wrote in the meantime, and it misses files that don't match the pattern. Filtering more cleverly is not enough, because the retrieval itself knows exactly which files it wrote. I take FPop->MailMessage.PartFolder and MailMessage.Files directly and drop PartFilesNow along with the QDir include. The struct comment has to change too. The names now carry their folder, and PartFolder is a private folder that may be "" and is owned by the caller.

This also changes the viewer side. TakePartFiles has to pass the paths straight through to SetPartFiles. If there are no files but there is a folder, it must still clean up, through a shared RemovePartFiles helper.

Tests should pin down these cases. A fetch should list only the files that fetch wrote, even when a stray Temp*.mme file already sits in the folder. An empty user ID should give CredentialsMissing without trying the network, and the reason text should name the right field. A retry after trusting a certificate should still send the password. The trust question should always carry at least one problem. A server noted after a verified secure login should set Changed when a different, untrusted certificate appears later.